When PALMSHORE_RELEASES_API or PALMSHORE_RELEASES is set to bytes that are not valid text, such as a lone Latin-1 byte or an unpaired surrogate written the WTF-8 way, the launcher can end up using a different, "repaired" address that the user never wrote. Such an override should be ignored and the normal default address used. A well-formed override must still be honoured.

`latest_release_address` and `releases_base` each read their environment variable and use it in place of the built-in address. The problem is probably in how the raw value becomes a `std::string`. A lenient conversion replaces or passes through bad sequences, so malformed input turns into a plausible but different URL, and update checks or downloads go somewhere unintended. Percent-encoding the stray bytes would not help, because that is still a rewritten address. Reporting an error would make the variable harder to use than leaving it unset. Falling back to the default means a malformed override behaves exactly as if it were absent. The validation has to be strict UTF-8. In particular it must reject the encoded surrogate ED A0 80, which lenient decoders often accept.

The test covers both variables with a table and uses `SCOPED_TRACE` so a failure names the variable. Using `ScopedEnv`, it first records the address with the variable unset, to get the real fallback. It then checks three things: a valid override comes back unchanged, a lone E9 byte yields the fallback, and the WTF-8 surrogate yields the fallback. The valid case guards against a fix that simply disables overrides. The test needs `source_package.h` and `scoped_env.h` included.